Every message a connection sends through the client driver's transmit queue pays for per-connection bookkeeping, which exists only so a closed connection can be forgotten once none of its messages is queued or in the transmit thread's hands. That cost lands on the hot path although it matters only for the rare closed connection. I want the same guarantees without the per-message cost: a closed connection stays remembered exactly while any of its messages is queued or in hand, and nothing it sends after closing is queued.

Today `driverTxPutFromConnection` bumps `queuedFromConnection[connectionSerial]` for every message, and `forgetQueuedFrom` decrements it as each message leaves. When a count hits zero and the entry in `closedConnections` is true (close complete), the connection is erased. That is a hash-map update per message for the benefit of a few. A closing connection queues nothing more, because the put returns early once its serial is in `closedConnections`. So its remaining messages are fixed when the close completes. I can count them once at that moment, from the item in hand (`serialInHand`) plus a scan of `driverTxQueue`, and store the count in `closedConnections` itself. A sentinel value marks "closing". Then I decrement only for serials present in that map. The scan is skipped when the hub's share shows nothing queued. `endDriverTx` has to drop the completed entries rather than clear a separate map.

The test has to pin down the awkward cases. One is a message of the closing connection already taken and in hand when the close completes: it must count, and it is released only when the transmit thread comes back for the next item. Another is a second message of it still queued behind another connection's. A third is a put after `connectionClosing`, which must be dropped, so the hub's queue shows 2. The connection must stay closed through both takes and be forgotten only after an unrelated take releases the last one in hand. The other connection must never appear closed, and the count must return to 0.